Saved reading files have no icon of their own, so a file manager shows them as generic documents. They need a file-type icon at each of the application icon's sizes. It should look like a sheet of paper bearing the application icon's golden stone, so people can tell these files belong to the program. The packages install it.

Today the art folder writer emits only the application icon at every size in art::IconSizes, plus the category pictures, banner, blank card and hand cursor. TestOtherPictures checks those. Nothing draws or checks an icon for the reading file type. I plan to have IconArtist draw it with a DrawReadingFile(size) method, and to have ArtFolderWriter write it in the same size loop as the application icon. Its path comes from a ReadingFileIconFile helper beside IconFile. That helper's comment notes that the packages install the icon and the program does not compile it in.

This header declares the new data-driven test slot and its _data slot, one row per icon size, and makes "icon" plural in the class comment. The test should pin down several things. The exact size. Transparency beside the sheet and at the folded top-right corner. Opaque pale paper at the top left. A gold mean colour in the lower-middle stone area, judged by the same golden test the application icon uses. The stored PNG should also match a fresh DrawReadingFile within a small block difference, so a stale file fails while rounding from another build does not.